Serving with `--trap-listen` on an address other machines can reach, such as `0.0.0.0`, should be refused with exit code 2 unless `--allow-remote` is given. This is the same rule `--listen` already follows. Traps name the monitored devices, so opening them to the network should take the same explicit opt-in as the metrics listener.

`serve` already has a guard on `--listen`: an address off loopback needs `--allow-remote`. `--trap-listen` probably has no such check today, so `serve --listen <station>:0 --trap-listen 0.0.0.0:<port>` starts and receives traps from anywhere. The trap receiver exposes device names just as the metrics endpoint does. Leaving it unguarded makes the `--listen` rule easy to get around. I want the same loopback test reused for the trap address, not a second, separate rule. The refusal should come from option checking, before any socket opens. It should exit with code 2 and write a message that begins "tramelon-snmp: " and names the offending address. Alongside this I want `--trap-listen` rejected on subcommands other than `serve`, and a trap address with no port refused with "has no port", like `--listen`.

The test in TestServeTraps starts the tool with the metrics listener on the station address at port 0 and the trap listener on `0.0.0.0`. It waits for the process to finish and asserts exit code 2. It checks that stderr starts with the tool prefix and mentions `0.0.0.0`. I should check how the existing `--listen` refusal words its message, so both read consistently.